Today a picture whose header claims too many pixels is refused with the same "out of memory" error as a real allocation failure. A PNG whose chunk claims far more data than the file holds reports a library failure rather than a read error. Users and tests cannot tell a budget refusal from memory exhaustion. Oversized claims should get their own distinct error, and a truncated PNG chunk should count as a read error.

The readers now check claimed dimensions with a `fitsLimit(width, height, bytesPerPixel)` test against `kMaxRasterBytes` and report `kImageNoMemory` on failure. That code also covers genuine allocation failures, so the hostile-file tests expect `kImageNoMemory` for the 60000×60000 headers and for the TGA run files. The PNG path separately caps each side with `kPngMaxSide` and relies on libpng to notice a gigabyte-long tEXt chunk, which surfaces as `kImageLibraryFailed`. I am adding a separate `kImageOverBudget` code for claims past the picture budget. `noteOverBudget` records the claimed width and height so the description can name the megapixels. I also add a pre-scan, `checkPngChunks`, which walks chunk headers and returns `kImageReadError` when a chunk's length plus checksum runs past the file's end, before libpng allocates anything.

In this test file the "huge" entries and the TGA run files should expect `kImageOverBudget`, and text-claim.png should expect `kImageReadError`. The scan-bomb JPEG stays `kImageCorrupt`, and the data-cut RLE case keeps its split. Other test files need the same renaming. A new test should check that every error code produces a distinct description. The RSS limit in the budget tests probably also needs tightening, so that it is clear refusals cost little.